Leftover folders from a killed replay import are checked and then deleted by path. Those folders can sit next to an archive in a directory that other users may write to. Between the check and the delete, someone could swap the leftover's name for a link to another folder of the user's that also carries the import mark. The cleanup would then empty or remove that folder. Removal should only ever affect the very folder that was checked and taken over, and a link found at that name should never be followed.

Today RemoveFolder hands the path to QDir::removeRecursively. The old comment says this removes links themselves, never what they point to. But the leftover cleanup does its checking in one step and its removal in another. The check opens the folder, looks at the owner and mode, and reads the import mark. The removal goes back through the name. Whatever sits at that name by the time removal runs is what gets handled. If the name has turned into a link to another marked folder, a later path-based pass that resolves it would act on the wrong folder.

What I want is a held folder. The parent and the folder itself are opened as descriptors: the folder through platform::OpenFolderAt relative to the parent, and fstat on the folder checks that it is a directory owned by the effective user, optionally with no group or other bits. The mark is taken over through that descriptor with OwnerMark::TakeOverAt, so the mark removed is the one in the folder checked. Removal empties the folder through its descriptor with platform::EmptyFolder. It then unlinks the name under the parent only while the name, looked up without following links, still has the same device and inode as the held folder. If the name now points elsewhere, the folder is emptied and its name stays, and Remove reports false. The plain RemoveFolder path should go through platform::RemoveFolderPath, which probably walks without following links too; that needs a look. The alternative of re-checking the path just before deleting leaves the same window, so I'd rather hold descriptors.

Callers in the leftover scan need to switch to the held folder: open, take over the mark, then Remove or RemoveMark. HeldFolder needs a destructor that closes both descriptors and releases the mark. Edge cases include a folder that is not ours, a failed open of the parent, and fstatat failing because the name is gone. All of these end in false without touching anything else.

The test makes two marked folders, "mine" and a leftover. It holds and takes over the leftover, renames it away, and links its name to "mine". Remove must return false, leave "mine" with its notes and mark intact, and leave the moved folder empty. Calling RemoveFolder on the link path must also return false and leave "mine" whole.